A table whose key is a range of numerics, such as a user-made range type over numeric, has its key condition compare the key's text as well as its value, because '[1.0,2)' and '[1,2)' are equal but name different text. If a user has defined their own cast from that type to text, that text no longer names the row the page read, yet a save still goes ahead. Such a save should be refused with a clear message, and the row should stay unchanged.

Today `with_built_in_equality` walks the catalog rows for the key columns and skips any column where the user's = is not taken (`holds(row, 1)` false). Only when the user's = is taken does it check `holds(row, 2)`, the user's cast to text, and refuse with a message about both = and cast being the database's own. A range over numeric keeps pg_catalog's =, so its row is skipped before the cast is looked at. Yet `target.exact` probably already holds a text term for that column, set before this function runs for types whose equal values can differ in text. So the key condition would compare text produced by the user's cast, which may return anything. A cast that always returns '[1,2)' shows how that text can stop naming the row.

The refusal should depend on whether the column's condition compares text at all, not on where that text comparison came from. So I keep the step that adds or upgrades the text term when the user's = is taken. Then, for every column, I look up its term in `target.exact`. If it is `text` or `text_c_collation` and the cast is the user's, I refuse. The message can no longer say the = is the user's. It should say the cast to text is the database's own and the key cannot name its row by its text. I also correct the comment on `equality_query` to say it returns the column's type, which the message uses.

The test creates a range type over numeric, a user function and cast to text, and a table keyed by that range with one row. A hostile update through `apply_changes` must fail, and the message must start with the new wording naming the type. The row must still read '[1.0,2)' with value 'r'. The existing "shade" case only checks the message prefix, so it still passes. The test's leading comment needs rewording to match the new wording.